Subclasses of Indexable lose behaviour that ordinary Python classes have. Keyword arguments to the constructor skip the subclass's properties and `__slots__` members and are stored as plain attributes. Pickling or copying such an instance drops values held in its slots or its own `__dict__`. Pickling a subclass instance with protocol 0 or 1 fails. Subclasses should act like normal Python classes: constructor keywords and restored state should go through the class's data descriptors, pickles and copies should keep every value the instance holds, and every pickle protocol should work.

Today `indexable_init` turns the keyword dict straight into `Updates` and hands them to `assign_attributes`. `indexable_setstate` does the same with the state dict. Both write into the native attribute store, so a subclass that defines a property setter or declares `__slots__` never has that code run: `Point(x=1)` stores `x` as an indexed attribute and bypasses the slot or the setter. `indexable_getstate` builds the state only from the native snapshot. Anything the interpreter holds for the instance, such as set slot members or entries in a per-instance `__dict__`, is not pickled or copied. For subclasses, `indexable_reduce_ex` passes the caller's protocol to `object.__reduce_ex__`. Under protocols 0 and 1 that rebuilds from the first non-heap base, which pickle cannot locate, so those protocols fail.

For init and setstate, I route assignments through `PyObject_SetAttr` one name at a time, but only when the instance is a subclass whose type defines data descriptors. I forward-declare `defines_data_descriptors` so I can use it in a small predicate, `assigns_through_descriptors`. I could instead always go through setattr. That would give up the batched `assign_attributes` path, which re-indexes all the names in one assignment, for the common case where nothing would intercept the names. So plain subclasses and the base type keep the batch path. The new `assign_each` iterates over `PyDict_Items`, a copy, because a setter's code can mutate the kwargs or state dict while the loop runs. It also rejects non-str keys with a TypeError, since a state dict can carry anything. I also return early when `kwargs` is null, so neither path sees a missing dict.

For getstate, I add the interpreter-held values after the snapshot has been walked, and only for subclasses. I reset the snapshot first, because the code that follows runs Python (`copyreg._slotnames`) and I do not want to hold the snapshot across it. The `__dict__` is fetched with `PyObject_GenericGetAttr`. If it is missing, the AttributeError is cleared; if the value is not a dict, it is skipped. It is merged with override off, so stored attributes win on a name clash. Slot names come from `copyreg._slotnames`, which already walks the MRO and mangles private names. A name already in the state is skipped. An unset slot raises AttributeError, which I swallow. Any other error propagates. On restore, those names go back through setattr when the class has descriptors, so slot values land in their slots again.

For reduce, I read the protocol as a long and raise it to 2 when it is lower. That makes `object.__reduce_ex__` use `copyreg.__newobj__`, which pickles under every protocol. The rebuilt object is then an empty instance plus a state dict, which matches how the base type already reduces.

One thing still needs a check: whether `defines_data_descriptors` treats a `__dict__` getset on the type as a data descriptor. If it does, every subclass with an instance dict takes the slow path. That path is still correct, but I want to confirm it is intended.

Tests should cover these cases. A subclass with a property setter must see the setter run for constructor keywords and on unpickling. A subclass with `__slots__` must keep set slots, and leave unset slots unset, through `copy.copy`, `copy.deepcopy`, and pickle at every protocol from 0 upward. An attribute that appears both in the store and in `__dict__` must come back with the stored value. A setter that mutates the dict it came from must not break iteration. A state dict with a non-str key must raise TypeError.